This benchmark or test driver compares the journal each committed report names with the run's own journal, and takes that name as soon as the writer is created. When two runs start in the same millisecond, the second journal moves to the next free name, so the early name can be wrong. Commits then go unmatched and their delays are never recorded. The comparison should use the journal's real file.

Right now `journalPath` is read from `journal.path()` straight after the `JournalWriter` is built, and nothing guards it. The `committed` callback compares each reported journal against that value, and only on a match does it call `delays.committed(rows)`. The writer's name is not settled at construction. If another run already holds the name for that millisecond, the file lands on the next free one once the first row is written. The path I captured early can then point at a file this run never writes, so every commit is skipped. I'll confirm in `JournalWriter` that `path()` really settles on the first write.

I want to take the name in the `rowsWritten` handler when `rows == 1`, because that is the point where the file exists under its final name. It is a direct connection, and it already runs before the deposit is told about the row. So the name is in place before the depositor can report a commit for that row. The depositor calls `committed` from a worker thread, and the writer's thread sets `journalPath`, so a mutex guards both sides. A test should start two runs in the same millisecond and check that each one counts its own commits.